The autostart setting in the tray menu ignores the desktop. If I switch the program off in GNOME's startup applications or in Task Manager's start-up list, or delete its autostart entry, the next start quietly puts it back, and the tray keeps claiming autostart is on. A start at log-in also opens the full window instead of sitting in the tray. An entry left by an older copy, or one with the wrong arguments, is never brought up to date. I want the desktop's choice to win, and a log-in start to go to the tray.

Today the store reports only the program path an entry starts, through `read()`. Its write, remove and file-name members and `syncAutorun(wanted, store, path)` are the whole interface, and that one call runs at start-up. An entry whose path already ends in the program file name is left exactly as it is. So the store cannot tell "present but switched off" from "present". It also cannot tell "removed by the user" from "never written". The start-up sync therefore reasserts the stored `isAutoRun` over whatever the user did on the desktop. The entry also carries no arguments, so a log-in start behaves like a normal one.

I want the store to describe the entry instead of just naming a path. It should say whether the entry exists, whether it is disabled, its program and its arguments. On Linux, disabled means Hidden=true or X-GNOME-Autostart-enabled=false. On Windows, it is Task Manager's start-up switch. I keep `read()` as a non-virtual wrapper over that description so existing callers don't break. Start-up and the menu click then become separate operations. The menu click stays a plain sync, and it still removes only entries that name a copy of the program. The start-up path reconciles. A disabled entry turns the setting off. A missing entry turns it off only if a memory file shows the program had written one, because a first run with nothing written must still create it. Otherwise the entry is written or refreshed so it starts this program with the log-in arguments, probably the minimized option. It returns whether `wanted` changed, so the caller knows to save settings. In the main window that call sits behind the tray existing and not being simulated, so headless and simulated runs leave autostart alone.

Tests with a fake store should pin down several cases. A disabled entry flips the setting off. A removed entry with memory flips it off. No entry and no memory gets one written. A stale program or stale arguments get refreshed. Unchecking autostart leaves a foreign entry in place.